pagorin-scan always pulls each page from the scanner as one native bitmap. Some sources work well only when pages come in strips through a memory buffer, and with those sources there is no way to scan properly from the command line. Users want a `--transfer` option taking `native`, `memory` or `compressed`. `native` stays the default, so existing commands behave as they do now. The option also needs a help entry with an example.

Today the command-line tool parses its options into `Options` and hands the source handle to `Scan`. The library's `ScnAcquire` then fixes `ICAP_XFERMECH` to `TWSX_NATIVE` and fetches each page with `DAT_IMAGENATIVEXFER`. Nothing in the parser or in `Options` lets a user pick another mechanism. The library side now offers `ScnSetTransferMode` per handle, with a memory path that assembles strips into a bitmap. So the tool only needs to expose that choice.

I will follow the pattern of the existing name-list options such as save modes and formats. That means a `kTransferModes` table, `native`, `memory` and `compressed`, where the index is the mode `ScnSetTransferMode` expects, and `ParseName` maps the word to that index in `options->transferMode`. It takes a separate value through `value(&text)` and has no `=` form here. Matching by table keeps the words and the codes in one place, so no switch is needed. `compressed` is accepted but is taken uncompressed by this version, because the library sets `ICAP_COMPRESSION` to `TWCP_NONE` for non-native modes. The help text must say so honestly.

`Scan` has to call `ScnSetTransferMode` before acquiring. Tests should pin down three things: each name maps to its index, an unknown name or a missing value gives `kUsage`, and omitting the option leaves `ScnTransferNative`.